A balloon shown with a very long lifetime vanishes almost at once instead of staying up. The timer that should end it overflows, so it fires early. A long lifetime should keep the balloon up for as long as a timer can wait, never less.

Today, when `seconds > 0`, the constructor schedules `end()` with `QTimer::singleShot(static_cast<int>(seconds) * 1000, ...)`. The multiplication happens in `int`, so a lifetime of a few million seconds overflows. The interval comes out wrapped, probably negative or tiny, and the balloon closes almost immediately. Casting a `UINT` above the `int` range is already wrong before the multiply. The root problem is that the millisecond interval has no upper bound.

I want to clamp in seconds, before the cast and the multiply. I take `std::min<UINT>(seconds, std::numeric_limits<int>::max() / 1000)`, so both the cast and the times-1000 stay inside `int`. That needs `<limits>`. Checking for overflow after multiplying would be undefined behaviour for a signed `int`. Switching to a wider duration type would probably still hit the timer's own limit, so holding to the longest interval is the plainest choice. A `seconds` of zero still schedules nothing, and short lifetimes behave exactly as before. The test should show the balloon with 3,000,000 seconds, serve events briefly, and check that it is still shown, while the existing one-second case still closes.